The window timer tests wait on the real clock. They sleep with SDL_Delay and then check elapsed ticks, so a loaded machine can make them fail or force loose checks. The 1 ms timer test already accepts "at least one" message because of this. None of them can say that a timer comes exactly at its period and not a millisecond before. I want the timer tests to check exact timing on a controllable clock: missed periods, restarts, WaitMessage moving to the earliest timer. One generous test should remain on the real clock to show that timers still come there at all.

Today the timer tests in this file derive from WindowTest and run against the wall clock. WaitForTimer loops on PeekMessageA and WaitMessage until a WM_TIMER arrives or a deadline passes. The other tests call SDL_Delay for some milliseconds and then count timers. So the assertions can only be ranges: at least 30 ms elapsed, fewer than 1000 ms waited, fewer than 20 ms for an immediate return. TimerProcedureTakesTheTimerMessage has to accept EXPECT_GE 1 because a 1 ms timer can come due again while the queue drains. These tests are slow and flaky, and they cannot catch an off-by-one in when a timer becomes due.

The platform layer already seems to have a test clock: SetTestClock, SkipTestClockTo, ClearTestClock and ClockMilliseconds. The engine run tests already place time with At(). The cleanest fix is a fixture, ClockedWindowTest, in the window test support. Its SetUp sets the test clock to 0 and skips to 1000 before the base SetUp runs. Its TearDown clears the clock after the base teardown. It gives AdvanceMs and NowMs helpers. In this file I alias it as TimerTest. The queue tests that use timers can move to it too, and the engine idle test then changes its expectations. That test no longer sees real time pass. Instead it sees ClockMilliseconds jump to 1040, where the timer comes due, with the WM_TIMER waiting.

The helpers get simpler. TakeTimers drains and dispatches whatever is waiting and returns the WM_TIMER identifiers in order. It has a guard of 1000 iterations so a bug that keeps refilling the queue cannot hang a test. CountTimers just takes the size of that list. With the clock frozen between steps, I can assert exact boundaries. A 30 ms timer gives nothing at 29 ms and exactly {9} at 30. For missed periods, 60 ms with a 5 ms period yields one message. After it is taken, nothing comes at +4 and one comes at +5, which shows the period restarts on take. Resetting a timer partway restarts it with the new period, quiet at 199 and due at 200. Five timers due together come out in identifier order 1..5, both at first and after being set again.

WaitMessage needs thought. On the test clock nothing would ever advance, so the implementation probably has to move the clock forward to the earliest pending timer. I will pin that down: with timers of 40 and 25 ms, the first WaitMessage leaves the clock at start+25 with only timer 4 waiting. The second leaves it at start+40 with timer 3. The opposite case matters just as much. When a message already waits, WaitMessage must return without moving the clock, even with a 1000 ms timer set. I move that test out of the WindowTest section and make it exact: NowMs equals start.

I keep one real-clock test, TimerComesOnTheRealClock, on plain WindowTest. It gives a 30 ms timer up to 30 seconds, looping WaitMessage and TakeTimers. It asserts that identifier 7 arrives and that at least 30 ms really elapsed. That still covers the real wakeup path without tight bounds.

For edge cases: some clocked tests kill their timers so they don't leak into the next one, and the fixture's TearDown restores the real clock for the tests after it. The cross-thread and close-signal WaitMessage tests stay on WindowTest, because they depend on real wakeups rather than timers.